The PNG and JPEG writers each carry their own copy of the same single-image bookkeeping. That covers refusing a second image, converting non-standard sample layouts to the standard layout, keeping the encoded bytes, and writing them out at finalize. The two copies already differ slightly in where the layout conversion happens. That invites drift, and every new single-image format would need yet another copy. I want this behaviour defined once and shared by both writers. Each format should supply only its encoding. What callers see, including refusals and finalize results, must stay the same.

Today PNGDestination derives straight from ImageDestination and keeps its own path_, bytes_, added_ and refused_. Its addImage refuses when an image was already added or an earlier call was refused, and it marks itself refused on any failure. Its finalize writes the file through detail::writeDestinationFile only when exactly one image was accepted. The layout conversion sits inside the static encodeImage: if the image lacks the standard layout it calls standardLayoutOf and gives up when that fails. The JPEG destination repeats the same state machine but converts in addImage before calling its free encode. The two copies are the same in effect and differ only in shape, which is the sort of thing that goes wrong the next time someone edits one of them.

I'll add a detail::SingleImageDestination base class in the backend header. It holds the state, and its addImage and finalize are marked final. Each format overrides one protected const hook, encode, which receives an image already in the standard layout. I chose a virtual hook over a template or a free-function callback because the destinations are already polymorphic ImageDestination objects made by factory functions, so a virtual call costs nothing new. Marking addImage and finalize final stops a subclass from quietly bringing back its own bookkeeping. Both classes can then inherit the base constructor.

The names need some cleanup. PNG's anonymous-namespace helper encode(Writer&, …) would be hidden by the new member encode inside PNGDestination, so I'm renaming it writePNG. JPEG's free encode becomes encodeJPEG for the same reason. With the layout conversion gone from both files, neither needs image_layout.h any more, and the shared source file includes it instead. The PNG encode body stays as it is: the dimension checks, row pointers and extra chunks inserted after IHDR. The only difference is that it now assumes the standard layout. Edge cases to keep: a second addImage, or any addImage after a refusal, must leave the destination refused. A failed layout conversion counts as a refusal just like a failed encode. finalize with no image returns false.

Tests should cover these cases for both PNG and JPEG. One image added then finalized writes the file. A second add returns false and makes finalize fail. finalize without an add fails. An image in a non-standard layout is converted and encoded the same as its standard-layout equivalent. An oversized or zero-dimension image is refused.